When a report is printed or saved as PDF, the read on the tracking log stays open while the save or printer dialog waits for the user. Anything else writing to the log, such as another program adding an entry, has to wait until the dialog is closed. No read should be open during those dialogs. The report should then show the entries as they are when it is written.

Today RunReportRoad begins a transaction on the database, prepares the select, binds its values and builds ReportRows from the statement alone. The constructor already selects and reads the first row. That transaction and the open statement then last through the whole output step, including WritePDFReport's ShowSaveFileDialog and PrintRows' ShowPrinterDialog. Those calls wait on the user for as long as they like, and all that time the log file is held. I could move the dialogs ahead of RunReportRoad, but the road decides first whether there are rows at all and shows its messages before any dialog, so I would rather keep that order. Instead ReportRows gets an optional database pointer and a method that runs a step with no read open. It closes and drops the current pass, commits, runs the step, then begins again. It also marks the first row as given, so the next NextPass selects anew in the new transaction.

When no database is given, the rows belong to a statement alone and the step simply runs. The header declaration needs a defaulted nullptr parameter and a forward declaration of fw::Database. WritePDFReport needs an overload taking ReportRows, and PrintRows wraps ApplySettingsFile and the dialog in the step. A test should have an entry added from another connection inside each dialog answer. It should check that no message appears and that both outputs contain the new entry.